When a lot of files land in the watched folder at once, the main window works through them slowly. Only one batch is handled per timer tick, so a backlog waits out the interval again and again. The window also spends much of its time redrawing. Every status message repaints the status panel on its own, and the monitor pane takes its pending lines one at a time. Backlogs should clear without idle gaps and with far less redrawing. The status shown after starting or stopping must still be the state's own text, not a message left over from a cycle.

Right now `Timer1Timer` runs one processing cycle per tick of `Timer1`, which `ApplyWorkState` sets to 500 ms. Only the very first cycle after switching on is fired straight away, through a zero-delay `QTimer::singleShot` that checks `Timer1->isActive()`. So when a cycle picks up files and more are already waiting, they sit until the next tick. I want a cycle that took files (`result.filesTaken > 0`) and had no error to queue another cycle at the next pass of the event loop. I'll pull the existing single-shot lambda into a helper, `RunCycleSoon`, so the start path and the chaining path share one guard. Stopping turns off the timer, so the `isActive` check breaks the chain. An error path doesn't chain, so a failing folder falls back to the timer's pace instead of spinning. An empty cycle also just waits for the timer. I'm queuing through the event loop rather than looping inside `Timer1Timer`, so input and repaints still get a turn between cycles.

Faster cycles make the per-message UI cost worse. `SetStatus` writes to the status panel directly on every call and then calls `RepaintProgress(false)`, which presumably throttles and ends in `FlushPending`. That needs a look, but the monitor lines and counters are already buffered that way. I'll buffer the status the same way in an optional `m_pendingStatus`, set in `SetStatus` and applied and cleared in `FlushPending`. Only the latest text survives until a repaint, which is what the user would see anyway.

That buffering has one trap. `ApplyWorkState` writes the panel's text for the new state directly. If a cycle's status is still pending when the user stops or starts, the next flush would overwrite the state's text with a stale one. So `ApplyWorkState` has to drop any pending status first.

In `FlushMonitor`, each line costs one `insertText` with its own format. I'll gather consecutive lines whose style matches in `bold` and `color` into one string joined by paragraph separators, and insert each run once with that run's format. Joining one run this way gives the same paragraphs and formats as inserting the lines one at a time. The separator rule must stay the same: no leading separator only when the monitor is empty and the line is the first pending one. `m_monitorEmpty` can then be cleared once after the loop, which is safe because the early return guarantees at least one line. If `LineStyle` gains more fields later, the run test would need to compare them too.

A test should pin down several things. The monitor's text and per-paragraph formatting after a mixed-style batch must match line-by-line insertion, including into an empty monitor. The status panel must show the last `SetStatus` text after a flush. Toggling work while a status is pending must leave the state's own text. A backlog must be drained by back-to-back cycles without waiting for ticks, and the chain must stop on an error or once processing is switched off.